Every element access on a SpeedGrid or a Bounded array pays for an out-of-line call just to check the subscript. That index check is trivial, sits on hot solver loops, and should compile down to the same inline work as a plain array access. Out-of-range subscripts must still be reported exactly as they are today.

Right now Bounded<Last>::checkedIndex is a template defined in the header. SpeedGrid::checkedIndex, the two-subscript version, lives in the source file next to failSubscript. Because of that, every grid lookup is a real function call that the compiler cannot see through outside that one translation unit. The body is only two range checks against MaxPoint and MaxColumn plus i + (MaxPoint + 1) * j, so the call costs more than the work it does. I am moving SpeedGrid::checkedIndex into the header as an inline definition, with the same bounds and the same column-major arithmetic. I am also marking the template one inline so both read the same way. failSubscript stays out of line and [[noreturn]], which keeps the cold throw path and its RunError construction out of the inlined code.

The source-file definition has to go, or there will be two definitions. Behaviour at the edges stays the same. Negative indices and values just past MaxPoint or MaxColumn still reach failSubscript, and the i index is checked before j. Tests should cover index 0, the last valid index, one past it, and -1 on each axis, and should check that the error reports the right bound.